The tray icon's constructor takes an injectable "is the notification area available" callback that nothing in the program actually supplies. frmAll just passes an empty value. Drop this indirection so the icon always asks the system directly. That keeps the class and its callers simpler.

Right now TrayIcon takes a std::function<bool()> notificationAreaAvailable and falls back to QSystemTrayIcon::isSystemTrayAvailable when it is empty. It stores the result in m_notificationAreaAvailable. AddTrayIcon calls that member to decide between two paths: hide the window behind the icon, or only minimise it. The only production caller, frmAll, passes {}, so the hook exists just for substitution. The desktop-integration tests I am trimming, including the second-copy activation test, no longer rely on it. I will remove the parameter, the member and the <functional> include. AddTrayIcon will call QSystemTrayIcon::isSystemTrayAvailable() directly.

The header comment describing the parameter has to go, and the frmAll call becomes TrayIcon(*this, *mnuPopUp, this). I should check whether any other call site passes four arguments. One that does would no longer compile, since no constructor takes four arguments, so a search is needed. The remaining close-box test should still pin down that the window hides and the icon shows. That depends on the real system tray, so it may need skipping when none is available.